The Find and Replace window is laid out at one fixed width, and its buttons are always 100 pixels wide. In languages whose labels run longer than the layout assumes, the option boxes run under the buttons on the right, and button captions such as "Find Next" or "Replace All" get cut off. The window should size itself to its translated texts. The option boxes and buttons need to keep their full labels and must not overlap, and the usual layout should stay as it is wherever the texts already fit.

Right now CreateFindWindow fixes the width `w` to kWindowWidth before it builds anything. Every horizontal position comes from that width and the layout constants. The entry width is `w - kEntryRightRoom`, the button column starts at `w - kButtonRightRoom`, and all four buttons are sized to kButtonWidth. The Match case box already takes its fitted width, and Whole word is placed after it at `kCheckX + matchCaseWidth + kCheckGap`. Nothing checks that this row of option boxes ends before the buttons start. Nothing checks that a button caption fits in 100 pixels either, or that the escapes box fits inside the window. With longer translations, the boxes run under the buttons and the captions are clipped.

The cause is that `w` is chosen before any text is measured. So I need to measure first and derive `w` from the measurements. I move the matchCaseWidth and wholeWordX computations up, ahead of the geometry. The option row ends at wholeWordX plus the wider of the Whole word and In selection boxes, because In selection stands below Whole word and shares its column. The button width is the largest of kButtonWidth and the fitted widths of the four buttons, so buttons never get narrower than today. The room the button column needs on the right grows by the same amount as the buttons. The window width is then the largest of three values: kWindowWidth, the end of the option row plus kCheckGap plus that button room, and kCheckX plus the escapes box's fitted width plus kMargin. The escapes box probably has no buttons beside it, so only the margin matters there.

One alternative is to keep the width fixed and squeeze the entries or shrink the boxes. That just trades one clipping for another. Another is to shrink the fonts, which isn't wanted. Growing the window only when some text needs it keeps the familiar layout for the texts it was designed around, because every term collapses back to the old constants when the fits are small. I remove the early `const int w = kWindowWidth`, since `w` now depends on the fitted widths.

The entries need care. kEntryRightRoom assumes 100-pixel buttons. If the buttons get wider, the entries have to give up the same amount, or they run under the buttons. So the entry width becomes `w - kEntryRightRoom - buttonWidth + kButtonWidth`. I note the assumption in the constant's comment. A wider window from long option texts gives the entries the extra space, which is fine. The frames already size from `w`, so they follow along. One edge case: every button takes the widest button's width, so the column stays aligned. I also keep kMatchCaseBox and kWholeWordBox sized to the same fitted widths used in the width calculation, so the check and the real placement agree.

The Find window's own code needs no other changes. The key-handling changes to overlays and the new RunProgramUntil test helper are separate work that comes alongside this.

A test should open the Find window in a language with long labels, or with long strings injected. It should check three things: each button's width is at least its best width, the rightmost option box ends before buttonX, and the escapes box ends inside the window. A second check, with the default texts, should pin the old geometry: the window is kWindowWidth wide and the buttons are kButtonWidth, so nothing moves for the common case.